When a server is refused because its identity is not trusted yet or has changed, the page only gets an error text. It cannot show the user which key or certificate the server presented, so the user cannot compare it and choose to trust it.

Today the server-call wrapper keeps only two things about a failure: the message in `error` and the kind in `kind`. It exposes them through `errorString()` and `errorKind()`. Once the call ends, the `running` CURLFtp pointer is no longer a place to ask, so anything it knew about the refused server is lost. CURLFtp is gaining `refusedIdentity()`, and the Bridge's `runFtpCall` wants to read `call.errorIdentity()` right next to the error text and kind. So I am adding a `QVariantMap identity` member, kept next to `error` and `kind`, and a const `errorIdentity()` accessor. A map is the right shape because its fields follow `ServerIdentity::refusedIdentity()` and may include a "remembered" entry for a changed identity.

In the implementation, probably where `error` and `kind` are taken from the CURLFtp, I also need to copy the identity. It must be cleared whenever the error is reset or set by a non-identity failure, including cancellation. Otherwise a stale identity could be offered for trust later. Tests should check three cases. A first connection to an untrusted server yields a non-empty map. A changed key yields one carrying the remembered identity. Success, cancellation and ordinary failures yield an empty map.